The file manager starts in the process's current directory, but it gets that path by forcing it through text, so a directory whose name is not valid UTF-8 comes out wrong. Listings and navigation should then fail for it. It should start from the directory's real bytes, so the lists work wherever the program is launched.

Right now the delegating FileManager constructor passes QDir::toNativeSeparators(QDir::currentPath()).toStdString() as the start directory. That goes through QString, so when the current directory's name holds bytes that are not valid UTF-8, the string handed on no longer names the directory. The listing code is moving to carry paths as the system's own bytes, through ToPath and FromPath, with PathForDisplay used only for shown text. The start directory has to come from the same side, and one QString round trip breaks that. So I am adding CurrentDirectory() beside ParentDirectory in the directory-listing module, built on fs::current_path and FromPath, and calling it here. Keeping QDir and fixing the encoding locally would copy conversion logic that already lives in one place.

CurrentDirectory uses the error_code overload. On failure it probably gives an empty string, so I still need to check how an empty start directory is handled, perhaps by NearestReadableDirectory. A test should start in a directory with a non-UTF-8 name and check that the start path and the listing keep its exact bytes.